Deciding whether a route list is UTF-8 reads the whole input and keeps every piece in memory, even when the input is an ordinary file. Large files therefore cost their full size in memory. Files should be checked without being held. Pipes still need buffering, and the encoding verdict must stay the same.

Today IsUtf8 reads until m_ended, putting each piece into m_ahead so that the later conversion can replay it. That is the only option for a pipe, which can be read once. For a regular file it is wasteful, because the file can be read again from where it began. So I ask for the descriptor's offset first. If there is one, I read into a single scratch piece and check each piece with IsUtf8UpToZero. I stop at the first failure, since the verdict cannot change after that. Then I seek back and reset m_carry, m_offset and m_ended so the conversion starts clean.

Edge cases: if a read fails, I break and return what I have, because the conversion reads again and reports that failure itself. If the seek back fails, I record errno in m_aheadError. That error probably needs a look downstream to make sure it surfaces. The pipe path keeps its current behaviour. A test should show that a single non-UTF-8 byte late in a list of more than 1 MiB flips GPX names to Windows-1252, and that without it they stay UTF-8. It should cover pipe, file and mapped sources, and the test helper has to accept any format.